When a workbook part whose name is extremely long (as long as a zip entry name can be) holds broken XML, the error reason should quote only the start of the part name, followed by an ellipsis and the line number. The whole message should stay short. Today only the case of a missing part is covered this way.

The existing test already shows that a missing part with a very long name is reported as "找不到部件" plus the first kReasonQuoteChars characters and "…", and that the full WorkbookErrorText stays under the path length plus 160 characters. A part that exists but fails to parse takes a different route. Its reason begins with the part name and then the position ("第1行"). I need to check whether that route goes through the same shortening. If it does not, a 60,003-character name would flood the message shown to the user.

I will extend AReasonQuotesTheFirstCharactersOfAValueOnly. The rels entry points at "/" plus the long name, and that part's content is the unterminated "<worksheet". The test should require two things. Fails(p) must start with Utf8Left(name, kReasonQuoteChars) + "… 第1行". The length bound must hold again. If the parse-error formatting builds its text from the raw name, it needs to use the same quoting helper that the missing-part reason uses.